The qxweb unpack command writes each entry through its own private temporary-file helper. That helper creates a hidden file next to the target, sets permissions from the umask, removes the file on failure and renames it into place on success. The project already has a shared facility for writing a file beside its target and swapping it in, so this is a duplicate of existing logic that can drift from it. Unpacking should use the shared mechanism. Behaviour should stay as it is: a partial file is never left at the target, errors read the same, and timestamps are still applied.

Today UnpackEntry builds a local TemporaryFile from the target path. Its constructor calls mkstemp on a ".qxweb-unpack-XXXXXX" pattern in the target's directory, applies 0666 masked by the current umask with fchmod, and wraps the descriptor with fdopen. The destructor unlinks the temporary unless Commit renamed it onto the target. UnpackEntry writes the expanded data, closes the stream, stamps the temporary path with SetFileTimeFromEntry, and then commits. This class is a second copy of what core/platform/replacing_file.h probably already offers as qx::ReplacingFile. Keeping both means fixes to one, such as permission handling or cleanup on error, never reach the other.

I'll drop TemporaryFile, include replacing_file.h, and construct qx::ReplacingFile on the target. Its interface is a little different. The stream comes from Open(), which returns null on failure. Close takes a boolean, and I pass false because the temporary must stay in place so it can be stamped before the rename. The temporary's name is exposed as temporary_path(). Commit keeps the same role. The error texts stay the same: "cannot create a file next to", "cannot be written", and "cannot be stamped with its time". One thing I have to confirm in the header is that Open sets errno on failure, because the message uses strerror(errno). I also need to check that the write loop, which presumably used output.file(), now takes the stream from the single Open() call and does not call Open a second time. Another point to verify is that destroying the object without a commit still removes the temporary, since the early returns depend on that. The exact meaning of the Close argument is unclear from its name, so I'll read its definition before relying on false.

Edge cases to watch: the temporary's permissions may now follow whatever the shared class does rather than 0666 minus the umask. The temporary's name pattern will change too, which matters only if something in the tooling looks for ".qxweb-unpack-" files. The mtime must be set on the temporary before the rename, so the stamped file is the one that lands at the target.

Tests should check three things. A successful unpack produces the target with the expected content and the entry's timestamp, and no stray temporaries are left in the directory. A size mismatch or stamping failure leaves neither the target nor a temporary behind. An existing target survives a failed unpack unchanged.